The UTF-8 to Latin-1 conversion tests are hard to read and maintain. Wherever a hex escape is followed by a letter that is itself a hex digit, the expected strings are split into several adjacent literals over many lines, so the case tables no longer line up and their comments drift. I want each case to fit on one readable line. I also want the tests to show that every one of the 256 Latin-1 characters, written as UTF-8, converts back to its single byte. Right now only a few sample points near the edges are checked.

The conversion cases are a table of input and expected strings. Some inputs, such as the Ñúñez case, end a run of escapes with a letter like "e" that C++ would swallow into the preceding hex escape. The current code avoids that by closing the literal and opening a new one, so "\xB1" and "ez" sit apart. The formatter then spreads each such case over four or five lines, which breaks the alignment of the trailing comments. The byte-order-mark case gets the same treatment even though "x" is not a hex digit. In the malformed-input table, "\xC3" and " \xC3\xBC" are split for no reason, since a space cannot extend an escape.

My fix is to write byte strings in a form where each raw byte is fenced off explicitly. The testing namespace's Bytes helper reads "{C3}{91}" as those bytes and passes every other character through. I also need to confirm that Bytes really exists beside Printable and that it returns something the case struct can be built from. With it, the Ñúñez case becomes a one-liner on both sides. For the byte-order-mark case I use it as well, to keep the style consistent. Other cases whose following character cannot be read as hex, such as "ukasiewicz", "k", "!" and the space, stay as ordinary literals, and the split malformed case simply joins into one literal. I considered octal escapes or building strings from char arrays, but octal has the same run-on trap up to three digits and char arrays are far noisier. Adjacent-literal concatenation is exactly what produces the current mess. The same helper is probably worth adopting in the sibling test files for charsets and text helpers, where Straße, Søren and the Soundex case for Élise have the same split-literal problem. So I will check those too and use one style project-wide.

The second gap is coverage. The table pins U+0080, U+00FF and a handful of letters, but nothing shows that the whole Latin-1 range maps back to one byte. A loop over b from 0 to 255 does that. For b below 0x80 the line is the single byte. Otherwise it is the two-byte sequence 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F), which gives a C2 or C3 lead byte. After Utf8ToLatin1 runs in place, the line must equal a one-character string holding b.

The edges matter here. At b = 0 the line is a single NUL, so I compare std::string objects built with an explicit length rather than C strings. The table's embedded-NUL case already expects NULs to survive. Values 0x80 to 0x9F are C1 controls; they still have to come out as single bytes, not as character references. When an iteration fails, the message should name the code point in hex, as "U+" followed by b, so I can see at once which one broke.

The casts to char matter as well: with a signed char, 0xC0 | (b >> 6) is an int that I narrow deliberately, and the expected byte is built the same way so the comparison is exact.

What the tests should pin down is that reformatting changes no case's bytes. Every rewritten case must still produce exactly the old inputs and outputs. The new loop should fix the invariant that Latin-1 round-trips losslessly through this conversion.